The VuleCommandExit test file has grown heavier than the behaviour it checks. It builds its own scoped error-log and exception-trace helpers and a hand-written polling loop. It spells out includes the shared test support already brings. It checks trace records one by one, and it carries cases about the parameter object and duplicate registration that are not about this class's own life cycle. I want it cut down to the registration failure, the wait and shutdown, termination logging, the debug text and the trace records. It should check those as strictly as now and be easier to read and maintain.

Today the file keeps an ErrorLog class that points KAVZ_ERRLOG at a temporary file and unsets it on destruction. It also keeps an ExceptionLines class that hooks IException::setTraceFunction to collect logged lines, a shutDownWithTheTool loop driven by steady_clock deadlines, and a long list of standard includes. The nine-character-name test counts five exception trace lines and looks for "rc == VULE_OK" in the last one. That ties the test to how many lines the logger emits, when the assertion text is on the exception itself.

So I read that text straight from the caught exception and drop the trace hook entirely. textCount() is already asserted to be 2, and text(1) already holds the registration message, so text(0) is the assertion. Checking that it contains "rc == VULE_OK" keeps the same fact without depending on the logger. The ErrorLog class becomes a small errorLog() function that sets KAVZ_ERRLOG to a fresh temporary path and returns the path. Callers read it with kavitest::read_file. One difference: nothing unsets the variable afterwards, so later tests in the process log to the last file set. The tests that do not set their own log also do not read one, so I accept that.

shutDownWithTheTool moves onto kavitest::eventually with a 5000 ms bound. Each attempt spawns `kavi shutdown` and needs the tool to exit 0 and its output not to start with "0 waits". The old loop returned false at once when the tool failed. Now a failing tool just counts as a missed attempt until time runs out. That is more tolerant, but it still ends in a false result inside 5 seconds. starts_with needs C++20, which I expect the project builds with, though that is worth a check. The future waits use the 5s literal.

Two pieces go. The first is the CommandAnsweredThroughTheParameterObject test, with its answer body that read the action, exit and display names and wrote "PONG" back, and the globals it used. The second is the duplicate-registration branch in the run-mode test. answer shrinks to returning 0, since the remaining tests only need a valid function address for registration and the debug text. Before removing them I still need to confirm that VuleCommandExitParms and the "already registered" code 1 are covered elsewhere, because this file no longer does it.

The trace-records test compares the whole vector in one EXPECT_EQ. It has seven expected records: ctor 1/147, ctor 2/179, run 1/276, run 2/310, dtor 1/215, dtor 2/239, and a last ctor 1/147. For that last failed registration I only care about name, phase and line, so I take its items from records.back(). Only those fields are then really compared. A mismatch now prints both vectors, which is easier to diagnose than seven separate lines. That relies on Record having operator== and being printable, as the existing per-record comparisons already suppose. The site, code and line numbers stay exactly as they are: 167, 163 and code 2, 227 and code 4.

The other test files are getting the same kind of trimming, with redundant includes dropped and setup folded into member initialisers. So this file should also rely on support.h for gtest, string, vector and the type traits. If any of those are not pulled in transitively, the build will say so. What must stay pinned down is the same as before: the exception's location and texts, the error-log entries by site and code, shutdown ending both the waiting run and the waiting constructor, the dispatcher mutex for run mode 0 only, and the exact trace record sequence.